The journal's page cache holds each 4096-byte page as its own heap string. Pages the cache lets go are recycled through a separate spare list, up to a fixed cap. This keeps page memory scattered and hard to account for. After a run ends, a test cannot easily check that every page's memory has been given back. Page memory should be managed as a whole, reused without faults, released fully when the journal or the run ends, and countable, so a test can assert that nothing is left held.

Today, Pages maps a page number to a std::string. readFromDisk takes a string from sparePages() or resizes a fresh one to kPageBytes. putPage moves a replaced page onto the spare list while it holds fewer than kMaxSparePages entries, and spare() drains a whole map the same way. releaseSpares swaps the list empty. Two mechanisms therefore share the job: the cache owns page memory, and a side list keeps it alive. Nothing reports how much is held. I want one type, CachePage, that owns a page's bytes and keeps its own spare blocks, with releaseBlocks() and blocksHeld(). Then putPage simply replaces the entry in place, readFromDisk default-constructs a page, and the spare-page list, spare() and takeSparePage go away.

The page, readPage and readFromDisk signatures switch to CachePage, which needs data() and size() like the old string. The undo blocks keep their own spare list. releaseSpares has to call CachePage::releaseBlocks() as well. The test should pin that blocksHeld() is zero after a run finishes, including a run that undoes a failed archive.